The give-up tests check that a command whose wait expires answers "failed", exits with status 0 and leaves the mailbox where it was. They never check the receiver configuration record. A program could give up and still leave a written record behind, and these tests would pass. A program should write only once the mailbox is idle. So when it gives up on a busy mailbox, the record must stay untouched. The one exception is a program whose own operation was already posted before the wait that gave up: there the change stays. Each case should state which of the two outcomes it expects.

Today GiveUp.PostsNothingAndAnswersFailed runs each GiveUpCase and compares three things: the output against harness::header plus the expected answer, the exit status against 0, and mailbox() against mailbox_after. Whether anything reached the receiver config record is left unchecked. That is the gap. "Posts nothing" is the claim the test name makes, but only the mailbox side of it is verified.

I'll add a boolean written to GiveUpCase and a fourth expectation. It hex-dumps harness::config() and compares the result with zero_hex<ReceiverConfig>(), expecting a difference exactly when written is true. I prefer a boolean to an expected byte string. The question for a give-up is whether a write happened at all, and exact contents belong to the success tests. A flag keeps the table readable. This depends on the record starting at all zeros in every test. The harness probably resets it, but I need to confirm that before trusting the comparison. An all-zero write would also look like no write. For the one case that writes, with "enable" set to 1, that seems unlikely, but it is worth a look.

Six cases have busy set to true. The mailbox is already held at ENTRY_IP_OP, OP_EXE by an operation nobody finishes. Each of those programs must give up before touching the record, so written is false: TunnexSet, DdnsDisable, PortviaSet, StationmarkSet, InsChange and InsQuery. InsQuery is a query and should never write anyway. InsOwnOperationNeverFinished is different. The mailbox starts idle, and the program posts its own INS operation, leaving the mailbox at ENTRY_INS_OP, OP_EXE. Only then does it wait and give up. Its change was posted before the wait, so written is true there. Expecting false in that case would ask the program to undo a posted change, which it has no way to do.

The comment beside the new expectation should say the rule plainly: writing happens only after the mailbox is idle. The test then pins down both directions. No record appears when a program gives up on someone else's operation, and the record stays when a program gives up on its own.